A rebuild does the area rows and the offices file strictly one after the other. The offices are only read, written and compared once the area part has finished, although the two share nothing but the old data set, which both only read. On a full rebuild that costs wall-clock time for no reason. I want the offices part to run alongside the area part, and the result must stay exactly the same: the same files, dates, counts and change records. Office failures must still be reported as they are today.

Today `RebuildDataFiles` builds the area comparison, index and files first. Only then, under `withOffices`, does it open a second `SetComparison` over `Office`/`OfficeIndex`, stream the offices through an `OfficeWriter` with `ReadRows`, and finish `jigyosyo.dat`. It then builds the office `NumberIndex`, finishes that file and resolves the office changes into `officeChanges`. A read or write failure returns at once, with a `CannotWrite` from `ReadRows` routed through `FirstWriteError`. The office work depends on nothing the area work produces. It has its own source reader and its own comparison, index and writer, and it only reads the pinned old set `old`. So the cost is ordering alone.

My plan is to move the whole office sequence into a free function that fills a small result struct. That struct holds the error, the resolved changes, the compared flag, the row count and the code count. I start it on its own thread before the area work begins, and wait for it where the office block sits now. A small RAII holder owns the thread and joins in its destructor. The struct and the holder are declared before the area locals. Any early `Failed` return from the area part then joins the office thread first, and the struct it writes into still exists at that point. A `std::optional` of the holder keeps the no-offices path free of any thread. If `std::thread` throws `std::system_error`, I run the job inline, so a rebuild never fails just because a thread could not be started. I'm not using a thread pool or `std::async`. There is exactly one side job, and an explicit join keeps lifetimes obvious.

After the wait I report `offices.error` just as before, with `CannotWrite` going through `FirstWriteError`. One difference: a `CannotWrite` from the office `BuildNumberIndex` now also goes through `FirstWriteError`, where today it was returned directly. That fits the function's purpose, since the earlier write failure gets reported. `officeDate` is still read from `sources.offices->Origin()`. `officeChanges` becomes a reference to the struct's vector, which stays empty when offices are not rebuilt, just as the local vector did. The area part keeps priority: if it fails first, its error wins and the office thread is simply joined.

The files object is the real sharing point. `NewDataFiles` hands each file a `WriteBehind`, and a `WriteBehind` takes its jobs from one thread. Right now `OfficeIndex` shares `indexWriteBehind` with `Index`, `Retired` and `Changes`, which the main thread drives. So I move `OfficeIndex` onto `officeWriteBehind`, which then serves only the office thread, and update the member comment to say why. I still need to check that `files.Out` and `StartFinish` on distinct files touch no shared state without a lock, and that `FirstWriteError` reads write failures safely across threads.

Along the way, `ChangeRecords` builds one heap string per record before concatenating. I'll switch it to fixed-size arrays, reserve space up front, and copy `before`/`after` directly, clamped to `kOfficeSize`. This removes the allocations from the tail of the rebuild.

Tests should pin down a few things. A rebuild with offices must produce byte-identical files, identical `officesCompared`, office counts and change records, and the same `officeEditionDate` as before. A rebuild without an offices source must still take the no-offices path. A write failure in either office file must surface as the first write error. An area-side failure must return cleanly while the office thread is still running. It's worth running these under a thread sanitizer too.